The database dictionary class is only a holder for a connection today. It can be bound to a connection, but it cannot tell anyone what the database contains. The object browser, the table comparison and the SQL generation all need a way to ask a connected database about its schemas, its tables and views, and the columns, types, defaults, nullability, primary key and unique indexes of a table. This has to work for each provider (Postgres and Oracle at least), and names with mixed case, spaces or quotes must come back exactly as they are stored.

Right now TDBDictionary keeps a non-owned TDBConnection pointer and gives it back from Connection(), and nothing more. There is nothing to ask the database for metadata, so each caller would have to write its own catalog queries for each provider. I want the base class to be the one interface for a connected database. It should have pure virtuals for the provider-specific reads: GetSchemas, GetCurrentSchema, GetTableNames, GetViewNames, GetDBFieldTypes, GetTableInfo and LoadIndexes. It should also have overridable defaults where one provider may differ: LoadPrimaryKey, NormalizeName, GetLogonName, GetUniqueKeyColumns and GetDropTableSQL.

The quoting and SQL texts differ by dialect, so Bind can no longer stay inline. It also has to build a TDBHelper for the connection's provider and keep it in a unique_ptr. That makes me declare the constructor and destructor out of line, so TDBHelper can stay forward-declared. The non-virtual builders, GetQualifiedName, GetSelectAllSQL and GetCountSQL, then go through Helper() and do not need their own per-provider copies. Subclasses get a Conn() accessor and a Column() helper that runs a statement with named text parameters and returns the first column. I send names only as bound parameters, never spliced into the SQL text, because a table called Order "Lines" would break string-built SQL. I also add BrowsedSchema, so each side of the browser remembers its own schema.

There are some edge cases to settle. GetTableInfo on a table that does not exist gives back a description with no columns instead of throwing. The index listing has to leave out partial and expression indexes, so a unique index with a WHERE clause or on lower(code) is never taken for a key of the whole table. The boolean texts written into table descriptions are -1 and "0", and I state that in the header so both providers stay the same. GetUniqueKeyColumns returns only the columns that alone make up a unique index. GetFieldNames reads no rows and gives an empty list when the table can't be read.

The Postgres and Oracle dictionaries then implement these members. The factory probably has to call Bind after it creates the dictionary, and that still needs a look. A test against a real Postgres should pin down a few things: the exact column order and type texts such as numeric(12,2) and character varying(20), the not-null flags, the defaults and the primary-key flags; an index list that holds only "UX code=code,note" and "ux_line=line_no"; and GetUniqueKeyColumns returning only line_no. Each test gets its own schema, so tests can run side by side on the same server.